The half-silent benchmark pass no longer does what it claims. The camera list now keeps a silent camera until it has been quiet longer than the keep window, so the second prune, run right after the merges, finds nothing old enough to drop and the pass fails its "half the rows deleted" check. The pass should again drop the silent half on every iteration without waiting about 4 s of real time each pass.

HalfSilentPass builds a CCameraList on the wall clock, adds the whole fleet, prunes, then times n/2 merges and a prune that should delete the other half. With the keep window, the cameras that were not merged again are only moments old at that prune, so they stay. Sleeping past CAMERA_SILENT_MS in the paused section would work, but it makes every iteration cost seconds. Instead I give the list a clock it reads through a plain function pointer: a file-scope counter returned by FakeClock. Just before timing resumes, I move it forward by CAMERA_SILENT_MS + 1, which is strictly past the window. The counter only ever grows across iterations, which is harmless because only the gap matters. The list's constructor probably has to accept that clock next to bUseIndex, and whatever else builds lists needs a look so it still gets the real clock by default.

The error handling needs fixing too. Today SkipWithError is called while the timer is running, and then the loop pauses, clears and resumes as if nothing happened. After an error the library leaves the loop only at its next iteration check, not at once, so the loop has to break itself with the timer running. So I compute whether half the rows went while timing is paused, clear the list, resume, and only then skip with the error and break. A run of this pass should show exactly n/2 changes for both the indexed and the plain list.